The panoramic loader and its view still keep images as FreeImage's C++ wrapper objects, and those types appear in their public headers, so every includer pulls in FreeImagePlus. Install paths are built by gluing the install directory to constants that store Windows-style relative paths with backslashes, which are swapped to forward slashes at join time. The curve-picture constant even carries a doubled separator. I want decoding to go through the project's own image abstraction, and install paths composed portably from folder and file names, while LUT, template, current and archive panoramics keep resolving to the same places.

Today `InstallPath` takes one `string_view`, copies it, replaces every backslash with '/', and appends the result to `m_Settings.m_InstallDir`. The folder constants it joins are stored with leading and trailing backslashes, such as `kLutFolder` as "\config_zor\" and `kWorkFolder` as "\work\". The curve picture constant holds an escaped double backslash between config_zor and zor_manager, so the joined path gets a doubled '/'. For the archive, the caller concatenates `kWorkFolder` and `kArchivePanoramic` into a temporary string before calling `InstallPath`. The whole scheme depends on string surgery and on the install directory not ending in a separator.

I will make `InstallPath` take an initializer list of plain name pieces and return a `std::filesystem::path`. The joining itself moves to a shared helper in platform/Paths.h, so other loaders can compose paths the same way. I prefer this to keeping one relative string and cleaning up its separators more carefully. With bare names there are no separators to normalise and no doubled slashes. The folder layout also becomes visible at each call site, for example config_zor, then zor_manager, then kestel.bmp. The constants shrink to bare names and a new `kConfigFolder` and `kPictureFolder` join `kWorkFolder`. Call sites that need a string call `.string()`.

`LutFolder` needs care. The header says the LUT library joins a file name onto the folder directly, so the trailing separator must survive. I will append an empty component to the config_zor path, which yields the folder with its final separator, and document that in the header. A test should check that `LutFolder()` ends with a separator and that `LutFile()` still resolves inside it.

On the image side, `fipImage` becomes the project's `Bitmap` in `PanoramicView::m_Image` and `PanoramicProjection::m_CurvePicture`. The unused `m_Spare` member goes. The FreeImagePlus include leaves both headers.

The call mappings are mechanical:
- `load` with FIF_TIFF or FIF_BMP becomes `Load` with the matching format.
- `rotate(-90.0)` becomes `Rotate(-90.0)`.
- The width, height, bit-depth, validity and scan-line accessors change to their new names.

One check changes shape. The old test was `getImageType() != FIT_UINT16`, and it becomes `!IsGrey16()`. The load path keeps the separate 16 bits-per-pixel test beside it. In `CopyRowsTopFirst`, the old `isValid()` and type pair collapses to `IsGrey16()` alone. That is only correct if `IsGrey16` returns false for an empty bitmap, which I still need to confirm in its implementation. `WritePanoramicArchive` keeps its explicit `IsValid` and bits-per-pixel guards. Rows stay bottom-up in storage, so the reversed scan-line indexing is unchanged.

Beyond the loader, the view's row copy, the header and the load benchmark all move to the new type. The benchmark's bare load decodes through `Bitmap` and keeps the first scan line alive instead of `accessPixels`. Its description now says bare decode. The existing CurvePicture test switches to `BitsPerPixel()` and should still see an 8-bit picture with width 20 and height 30 after the rotation. The refusal cases, such as the RLE8 BMP, should still return -3. I also want tests that pin down the resolved curve-picture, template and current panoramic paths under config_zor/zor_manager and work. Another should check that the archive path lands in work/pano_archive.tif, in caller-panoramic mode.